Vt_Ipc_Login accepts a user name containing line breaks or other control characters. The name is sent in a request header, so such characters can end that header and start a new one. Login should reject these names as invalid arguments instead of sending them.

Today Vt_Ipc_Login checks that the address, user and password fit their length limits, that the user is non-empty, and that the port is between 1 and 65535. Beyond that, the user's characters go through unchecked. The user name later becomes part of a request header, probably in the session code, so a carriage return or line feed in it would split the header. I want to catch this at the argument check so the caller gets VT_ERR_INVALID_ARGUMENT before any session is found or created.

I'll add a small helper that scans for bytes below 0x20 and for 0x7F. It casts to unsigned char so bytes at 0x80 and above, like UTF-8, still pass. It must run only after TextFits has confirmed the pointer is non-null. The existing short-circuit order already ensures that. Only the user field is in scope here. The password probably deserves a look too, depending on how it is sent. Tests should cover "a\r\nX-Foo: b", a tab, DEL, a high-bit name that is still accepted, and a null user that still fails cleanly.